With "minimise to system tray" switched on, minimising the main window hides it even on a desktop that has no tray. Nothing is left to click, so the program can only be reached by killing it. If the tray host stops while the window is hidden there, the window is lost the same way. The window should hide only when a tray is really present, and come back by itself if the tray goes away. Also, the history list's Date/Time column has a fixed width that cuts off dates in some locales. It should always show the whole date and time.

Today, when the window is minimised with MinimiseToSysTray set, it hides and relies on the tray icon to bring it back. Nothing asks whether the desktop actually shows a tray. QSystemTrayIcon::isSystemTrayAvailable() can answer that. It is a static call that a test cannot control, though, and the offscreen test platform probably reports no tray at all. So I want it behind a replaceable member, TrayAvailable, set in the constructor the same way OpenUrl is: a std::function that defaults to the real query and that tests can swap out. The minimise handling then consults it. Without a tray the window simply stays minimised and visible, like any normal minimise.

A tray that exists at the moment of minimising can still disappear later, for example when the panel crashes or is restarted. Qt does not reliably signal that. A one-second QTimer, m_trayWatch, is the simplest reliable watcher. It starts only when the window actually hides in the tray. Its handler stops the timer when the window is visible again or is not loaded or unloading. If TrayAvailable() has turned false, it stops the timer and calls showNormal(). Keeping the timer idle at all other times means it costs nothing normally. It also gives the test a clean thing to check: it is not running after a minimise with no tray, it is running after hiding, and it stops after the rescue.

Existing tests that minimise to the tray, such as the exit-from-either-menu test, the tray context menu test and MinimisingHidesInTheTrayOnlyWhenAsked, now depend on a tray being present. Each of them needs TrayAvailable stubbed to return true before minimising. Otherwise they would start failing on a headless runner, even though the behaviour they check is unchanged.

For the history list, Form_Load sizes column 0 at PxX(1800) and gives column 1 the list width less kScrollBarRoom and those 1800 twips. That is a design width in twips. It fits some date formats, but locales with longer short dates or wider digits overflow it and get an ellipsis. I will put the row formatting in one static helper, HistoryDateText: the locale's short date, a space, then HH:mm:ss. I still need to check that the code adding history rows goes through it. The width comes from that same text. HistoryDateColumnWidth measures the helper's output with the list's font for the 28th of every month at 23:58:58, so long month names and two-digit days and months are covered. It adds the style's focus-frame margin plus one on each side and a little slack, and never goes below PxX(1800), so the usual layout stays as designed. The information column then subtracts TwX(dateWidth) rather than the constant 1800, so the two columns still fill the list.

Measuring with font metrics, rather than just widening the constant, follows the font and the locale on the machine the program runs on. I reuse HistoryDateText instead of hard-coding a format in the sizing code so that the measured string and the displayed string cannot drift apart.

The tests should pin down both behaviours. For the tray: with no tray, the minimised window stays visible and nothing is watched. With a tray, it hides, the watcher runs, and one tick leaves it hidden. Losing the tray shows the window on the next tick and stops the watcher. For the column: a loop over several locales resets the default locale and restarts the window, and emits a log event at 23:58:59. It checks that the row text matches the short date plus the time. It checks that the section is at least as wide as the list delegate's own sizeHint for that cell and no narrower than PxX(1800). It also checks that both columns plus PxX(285) match the list width within two pixels, which assumes kScrollBarRoom is 285 twips. Afterwards the test puts the saved default locale back.